In the Send Later popover, the day picked in the calendar sometimes doesn't match the day that gets scheduled, and the popover may also offer or block the wrong first day. Dates should survive the trip between the C++ control and the QML view exactly, in the calendar's own time zone.

Today SendControl hands QDate values to QML through customDay and firstDay, and pick() takes a QDate back. When QML turns a QDate into a JavaScript Date, the value probably becomes a moment in the machine's zone. The control, however, works in m_calendar's zone, which may differ. So a day can shift by one on the way out or back in. I'd rather not try to correct for that shift. Instead, I'll pass year, month and day as plain ints, with the month counting from 1, and say so in the header.

In place of firstDay I'll add dayOffered(year, month, day), which compares against local(m_earliest).date(). pick() builds its QDateTime from the three ints in the calendar's zone. An impossible date still fails isValid() and is ignored, and the clamp to m_earliest stays. The header and the QML calendar both need updating. A view test should open the popover, move to next month, click the 10th, press Schedule, and check that the queued send falls on the 10th.